The now-playing tracker and the full-screen player screen are tied to QMediaPlayer. They reach into the Qt Multimedia player of a video or audio output directly. Because of that, any output that plays some other way cannot be shown as playing or driven from the player screen. The tracker and the player screen should work with any playing output the backend offers. They should still report state, duration and end-of-life changes to the desktop as they do today.

Today QtNowPlaying holds a QPointer<QMediaPlayer>. It asks that player for playbackState to know whether something plays. It connects to playbackStateChanged, durationChanged and destroyed to call notify(). QtPlayerScreen does the same: it dynamic_casts to QtVideoOutput, takes its mediaPlayer(), and wires positionChanged and the other signals itself. I want both to depend on a playback abstraction, QtPlayback, which outputs expose through a common interface. The tracker then stores a QtPlayback pointer instead of a QMediaPlayer.

QtPlayback is probably not a QObject itself, so a QPointer cannot guard it. Instead I keep the raw pointer and add a QPointer<QObject> alive_ that points at the playback's lifetime() object. kind() and player() check alive_, so both read as none or null once the output is gone. playing() checks alive_ before it calls playing() on the player. In take(), I subscribe through observe() and skip position changes, because position changes never triggered notify() before. The destroyed connection moves onto lifetime() and stays queued, so alive_ is already null when notify() runs.

A test should pin down three things. kind() becomes none and player() becomes null after the output is destroyed. Observers are told once on take() and once on each state or duration change. They are not told on position ticks.